Read-ahead helper threads are all created when a search starts, and every one that is free goes to work whenever reads wait for the disk. The pool size therefore decides two things at once: how many threads exist and how many reads are in flight. A larger pool would help cold, slow storage, but it would cost threads on every search and could slow walks where extra parallel reads do not pay. I want helper threads made only when a read needs one, and the number of reads at once to follow the walk's measured pace. With that in place, ReadThreads and DefaultReadThreads can default to 64.

Today the ReadAhead constructor loops over `helpers` and starts each thread at once, stopping quietly if the system refuses one with std::system_error. After that, wakeHelpersLocked does nothing when no helper is idle. When reads wait for the disk it wakes one sleeper at each step, so every helper can end up reading. The only restraint is the cache case: when !readsWait() and a helper is already busy, no more are woken. The pool size is the parallelism, and nothing checks whether that much parallelism actually helps.

That is why I can't simply raise the default to 64. Every engine would start 64 threads even for a warm-cache walk that needs one. On storage that slows down under many queued reads, all 64 would pile in. I need the pool to become a ceiling, with a separate choice of how many reads are in flight.

First, threads are made lazily. The constructor only hands `helpers` to a ReadTuner as its cap. wakeHelpersLocked no longer bails out when no helper is idle. If every helper is busy and the wake is Wake::Work, it calls a new startHelperLocked, which does nothing once m_quit is set or m_helpers.size() has reached the cap. Its catch widens to std::exception, since emplace_back can also throw bad_alloc. On failure it lowers the tuner's cap to the threads that exist, so we don't retry on every wake. Before either branch, wakeHelpersLocked refuses when m_busyHelpers >= m_tuner.reads(). That is the gate on reads in flight when helpers are woken or made.

Second, the tuner needs a measure of pace. At each take, tuneLocked counts whether the child was not yet Ready. Every ReadTuner::kPeriod takes, it passes the wait count and the takes per second to m_tuner.period. I only consult the tuner when readsWait() is true, because from the cache one helper keeps ahead and there is nothing to choose. If the number of reads went up, I issue one Work wake per added read so the growth takes effect at once. setPlan resets the period counters and start time, so a new plan isn't judged by the old walk's numbers. The seconds > 0 guard avoids dividing by zero on a very fast period. When the tuner lowers the number, busy helpers can't be interrupted. Instead helperLoop treats readsWait() && m_busyHelpers >= m_tuner.reads() as a reason to go idle, and helpers drain down to the new number as they finish.

Alongside this, the header comment and the constructor's doc need to say that threads are made as needed. The engine's ReadThreads doc and s_defaultReadThreads change to 64. The header gains the ReadTuner include and <chrono>, plus the period members and the two new private functions.

Tests should pin down the tuner on its own, fed sequences of "waits/rate" periods, and the resulting reads() after each step. The sequences should cover these behaviours:
- growth while the walk waits and gets faster;
- a small slowdown tolerated as noise;
- a growth that slowed the walk undone and not retried immediately;
- few waits holding steady;
- no waits drifting back toward the starting value but not below it;
- never exceeding the pool, including a pool smaller than the starting value.

The existing engine tests should also run with 64 threads, so lazy creation, aborts and joining are exercised at the new default.